The grade-book test for emptying the activity type by keyboard types directly into the combo box's line edit. It also selects the text by calling code instead of pressing a key. So it never checks that keys reaching the combo the way a real keyboard sends them rebuild the register with every type. It also checks only which build was requested, not what the grid shows afterwards.

The test should send the keys to the widget that actually has focus, in an active window, and select the text with Ctrl+A. It should then confirm two things. The combo's text is empty. The grid has a column for each of the register's lessons of any type.

Right now the test takes the combo's lineEdit(), calls selectAll() on it and sends "Pam" and then Backspace straight to that editor. That skips the path the keyboard really takes. The keys go to whichever widget holds focus in the active window. Qt may route them through the combo or its editor differently than a direct send does. A bug in how the form reacts to real focus-routed typing could slip past. The only check afterwards is Form->Builds equal to {{9201, -1}}, plus the lesson ids. Nothing confirms that the text really became empty or that the grid grew.

I'll show the form, activate it and wait with qWaitForWindowActive, then give the combo focus with Qt::TabFocusReason. I'll take QApplication::focusWidget() as the key target and assert it isn't null. Ctrl+A replaces selectAll(), so the selection is also made by keyboard. I could set focus on the line edit myself and keep using it, but that would again choose the target for the keyboard instead of asking where the keyboard sends keys. After Backspace I assert that currentText() is empty.

For the grid I'll count the expected lessons straight from the database. That means pam_faktas joined to pam_faktas_klasesgrupes for class 9401, discipline 9301, target class 9 and level 0. I then expect Grid4->ColCount() to equal that count plus 3. The 3 is the grid's fixed, non-lesson columns, and it probably still needs a check against how the grid is built. Deriving the count keeps the test from depending on a hard-coded number. The day-lessons test has the same direct-editor pattern, so it gets the same focus-routed treatment. Both need QApplication included.